When the server refuses a statement while the main data files are opened (a missing right, the server gone, a time limit), the error escapes to the caller as it is. The secretary should get the server's refusal stated plainly, and the program should not treat the data as damaged or offer a backup and index rebuild.

Right now, in OpenMainDataFiles, any Error that is not a server error, or is a refusal, is rethrown. Only non-refusal server errors are logged, set DataErrorFlag and keep their user message in dataErrorText_. So a refusal escapes raw and never gets a calm message. I want refusals handled like the lock case: log the driver text with qel::db::logError, keep e.userMessage() in a new member the caller can read through a Refused() accessor, and return without setting DataErrorFlag. A refusal says nothing about the health of the data, so folding it into dataErrorText_ would push the secretary toward a needless repair. The member has to be reset at the start, the way heldElsewhere_ already is.

Other pieces follow: the header comment and member, and openDataSet in the main form, which must check Refused() before DataErrorFlag, show the text through prompts().error and return false. A test should pin down that a refused open leaves DataErrorFlag false and Refused() set, and that a later clean open clears it.